A Postgres connection stays open for as long as the program holds it, even when nothing is happening. An idle program keeps a server slot and can keep the server from shutting down. Idle connections should close after a while, 300 seconds unless "Connection Idle Lifetime" in the connection string says otherwise, with 0 meaning never. The next use should reconnect transparently.

The settings header parses the connection string into libpq keywords, the host and port lists, and the server name. It refuses any key it does not know, so a "Connection Idle Lifetime" key would be rejected today. The connection object needs the parsed lifetime. The simplest place for it is this header: a std::chrono::milliseconds member behind an IdleLifetime() accessor, filled in by the settings constructor, which already validates every key. I store it as milliseconds rather than raw seconds so the connection can hand it on without converting. The default of 300 and the upper bound live with the parsing code. Input that is negative, not a number, has trailing characters, or goes past roughly a year is refused with a message naming the key. 0 passes through and means "never close".

The other side of the work is that the connection has to keep its settings so it can reconnect. That means holding the settings by pointer and treating a null link as idle and not broken. The file comment also needs to list the new key. Tests should cover the default of 300 seconds, an explicit 0, malformed values being refused, and a value at exactly the upper bound being accepted.